Oracle SQL typed against a SQLite-backed database gets the wrong meaning for "||", "+" and "-". SQLite has its own rules for these, but users write them expecting Oracle's behaviour, including date arithmetic on date columns and on SYSDATE. Statements should behave as they would in Oracle. Which columns hold dates should be known from the database itself, and that knowledge should stay current after DDL creates new objects.

Today rewriteForSqlite walks the tokens and collects edits: SYSDATE and USER become calls, "#" identifiers get quoted, a ROWID item is named, :NAME markers are numbered, and CREATE qualifies an unqualified object with the owner. The edits live in a local Edit struct, get stable-sorted by start, and are spliced into the output while the OffsetMap records copies and replacements. Nothing touches "||", "+" or "-", so SQLite's meanings win. Whether "+" or "-" is date arithmetic depends on operand types. That means the rewriter needs column type knowledge, which it has no way to get now. I'll give it an optional catalog pointer. A null default keeps existing callers working, and then only SYSDATE and the date functions count as dates.

I don't want this operator logic inflating the main function, so it goes in its own unit, rewriteOracleOperators. That unit must push into the same edit list, so Edit and the sort move into a shared header with sortEdits. The splice loop stays as it is: it skips any edit starting before the last end. I need to be sure the operator edits are whole-token replacements or insertions so that skip never drops one. The connection owns the catalog, loads it lazily, and invalidates it after DDL. The statement passes it in. Tests should pin down Oracle semantics for "||" with NULL, date plus number, and date minus date, both with a catalog and without one. They should also check that error offsets still map back correctly.